Logging in on a site through the program's built-in browser does nothing for downloads. The transfers use their own network access and never see the browser's cookies, so files behind a login fail. A browser login should carry over to the downloads.

In main, the program takes QWebEngineProfile::defaultProfile() and hands it, together with a plain QNetworkAccessManager, to DownloadWindow. The window now gets a login panel whose browser keeps its cookies in that profile. The transfers go through the QNetworkAccessManager, and nothing links the two cookie stores, so a session cookie set in the browser never reaches a download request. I want one cookie store. The wiring belongs in main, right after the profile is taken and before the window is built. That way every request the manager makes, including the first, sees the browser's cookies. Doing it inside DownloadWindow or the engine would hide the dependency and tie those classes to web engine details.

I put the mechanism in a small helper, SharedCookies::attach(profile, network), under browser/. How it keeps the two stores in step (cookie added or removed, existing cookies at startup) needs care there. A test should log in through the panel and then check that a request made through the manager carries the cookie.